The Comagrav output handles its own feeds, tool numbers and clamps differently from the other NC outputs. A feed that rounds to zero is reported here, so the user may see it twice once the shared walk reports such problems. The tool is called by its layer number even when the tool dialog gives a tool number. How rapids rise over the clamps is not declared in the shared way. Comagrav should behave like the other outputs, with one report per problem and the real tool number in the program.

Today CncFeed checks the feed itself. If F is not positive, or its formatted value holds only zeros and dots, it calls R.Error with a Czech per-layer message and leaves PendingF as it was. The other dialects are moving to a description that the shared walk reads, and the walk reports problems from that description. If I keep this message, the user gets two reports for one feed. So CncFeed only skips writing: the feed already in force stays, and a comment says the walk reports it. The check stays exact: F > 0 is not enough, because a small positive feed that formats to all zeros must be skipped too.

The control then declares its table by returning ComagravTable() from Table(). I take out the local Retracts override that named Rychloposuv and Zapich. That knowledge probably belongs in the table now, and I still need to check that ComagravTable gives those same two retract modes. The rise over clamps becomes a RiseOverClamps hook: it sets PendingG to G0 and moves Z to PrejezdNadUpin through CncMoveZ. The walk decides when a rapid crosses a clamp, as it now does for the Isel, G-code and Sinumerik outputs. In ToolChange the T word uses NcNumberOrLayer(R.Tool(), La), which is the tool dialog's number if one is set and the layer number otherwise, in line with Isel's GETTOOL.

Tests should pin down three things. A layer whose tool has a number writes that number in the TnM6 line, and a layer without one writes the layer number. A feed that formats to zero writes no F word and produces only the walk's report. A rapid across a clamp writes G0 with Z at PrejezdNadUpin before the move.